Texts of number cells come out of the workbook only as UTF-16. The dump tool writes UTF-8, so every cell is converted again on its way out. For the common cases this is wasted work: a number shown in the general form or in fixed notation is plain ASCII and could be written as UTF-8 from the start. The workbook should hand out a cell's number text, and any other text, as UTF-8 views, valid as long as the existing views are. Output has to stay byte-for-byte the same as today's, including cells that show nothing.

Today AppendNumberText takes only a CellTextBuffer. It returns early for non-finite values, sends a negative xf to the general form, and gives an xf at or past m_formats.Count() no text. Otherwise it switches on the cached TNumberStyle. A UTF-8 caller has to render into m_text and then convert. The general and fixed paths, AppendGeneralNumberText and TExcelMask::AppendPlainFixed, produce only digits, signs and separators. If those helpers also accept a char buffer, they can write bytes directly.

I want to make AppendNumberText a template over the character type of TTextBuffer, and have it return whether it handled the value. The three early cases (negative xf, missing format, normal lookup) become one StyleOf call that returns either a real style or one of two static styles, kGeneralStyle and kNoStyle. That needs a constructor taking the kind. Non-finite values, nsNone and nsUnknown still produce nothing and return true, since empty is the correct answer there. Masks, exponents, fractions and dates stay on the UTF-16 path for now. In the char instantiation they return false, and NumberUtf8View then falls back to NumberTextView and converts with AppendUtf8. A second buffer, m_bytes, keeps the UTF-8 view separate from m_text, because the fallback fills m_text while the bytes are being built. Utf8View covers strings, booleans and errors. I prefer this to templating every formatter: the work is smaller, and the fast path handles most payment-file cells. I also need to check that both helpers actually accept a char buffer.

Tests should compare NumberUtf8View with the UTF-8 of NumberTextView over many values and xf kinds: negative xf, an out-of-range xf, NaN and infinity, negatives, thousands separators, and each fallback kind. The dump output should stay identical.